In the search listing, Ctrl-clicking a row to take it out of a multi-row selection leaves the details pane showing that deselected row. The pane should instead keep showing a row that is still selected, so that the details always match the selection.

The details pane follows the view's current row. With Qt's extended selection, a Ctrl-click on an already selected row removes it from the selection but still makes it the current index. So after selecting rows 2 to 5 with a Shift-click and then Ctrl-clicking row 4, the pane probably ends up showing row 4's details even though row 4 is no longer selected. I plan to have the pane fall back to a selected row whenever the current index is outside the selection, rather than simply clearing the pane, because the user still has rows selected and expects to see one of them. I still need to check how the existing current-row handling feeds the pane, so that single clicks keep behaving exactly as the existing current-row tests expect.

The test I want reproduces the click sequence with the existing SearchTest helpers. It first checks that the selection is rows 2, 3 and 5. It then checks that the pane's text begins with the timestamp of a row that is still selected, and it prints the first line of the pane on failure. The include reordering in the other file is incidental tidying.